Threads that run data-service work in the worker pool show up unnamed in debuggers, profilers and thread-event logs, as does the frame-saving thread. That makes it hard to tell which thread is doing what. Each thread should carry a meaningful name while it runs this work.

In data_service, fetch and the idle-session timer both post lambdas onto workers_. One builds a frame response through fetch_response; the other calls sessions_.close_idle_handles(). Those pool threads have no name, so a stack dump or a thread-event trace gives only anonymous thread ids. The pool lends its threads to whatever is posted. Naming them once at pool startup would probably not hold up if the pool is shared or the thread outlives the task, so I set the name at the start of each posted task with a small helper, name_lent_thread, from base/thread_name.h. The frame_saver::run thread gets the same treatment under "frame saver".

Both data-service lambdas use the same name, "data worker". The idle-close lambda has to become a braced body instead of a one-liner. I still need to check what the helper does on platforms where naming is not supported, and whether it truncates long names. "data worker" is short, so truncation probably doesn't matter here. A test should post a task to the pool and confirm the current thread name reads "data worker" while the task runs.